Font family names with unusual characters do not survive the trip through a style sheet. When a family holds a backslash followed by a hex digit (for example "A\B"), the quoted value we write is read back by the style engine as a different character, so the wrong family, or none, is applied. Theme files also need to get a family name back, exactly, from a saved "font-family: …;" line. Every family a user can pick, whatever characters it holds, should be written so that the engine reads exactly that name, and should read back as the same name.

Right now `fontFamilyFragment` handles three cases. It writes the two theme families in single quotes as they are. It writes names made of plain words bare. Everything else goes in single quotes, with each backslash and quote preceded by a backslash and control characters dropped. That quoting assumes the engine reads a string only by "backslash takes the next character". It does not. Before it reads strings, the engine turns every backslash followed by one to six hex digits into the character they number, and it does this whatever stands before that backslash.

So a family like "A\B" is written as 'A\\B'. The engine first sees the second backslash followed by "B", decodes that as a code point, and the name that reaches the font lookup is no longer the one the user chose. The same happens for any backslash in a family that is followed by 0-9, a-f or A-F.

I can't avoid the hex pass by choosing a different escape for the backslash, because any backslash I write is open to it. What I can control is the character after it. When the previous character of the family was a backslash and the current one is a hex digit, I write that digit as a full six-digit escape, so "B" becomes "\000042". The engine decodes that back to "B" in its first pass. The written backslash before it then sits in front of a plain character, and "\\" still means one backslash. Six digits always fill the escape completely, so no following character can join it. I'll keep a flag for "the last kept family character was a backslash". Control characters are dropped before the flag is updated, so one lying between a backslash and a digit doesn't clear the flag, which is right because the written backslash still comes just before that digit. I'll move this loop into its own helper and share the "font-family: " prefix through one constant so the three branches can't drift apart.

Theme files need to go the other way: take a stored "font-family: …;" line and recover the family. I'll add a reader that requires the prefix and a trailing ";". A bare body is taken as it is. A quoted body is read the way the writer writes it: a backslash plus a non-hex character gives that character. A backslash plus a hex digit must start exactly six hex digits, which give a code point no higher than 0xffff. The closing quote has to be the last character of the body. Anything else is refused, not guessed at, so a damaged line is rejected instead of being read as a different name. This reader only accepts what the writer produces. It does not try to accept every spelling the engine would take, so the theme file code probably has to fall back to its other checks for lines that don't parse. That still needs a look.

Family names can now hold braces and other odd characters. That means the damaged-theme tests can no longer require every accepted line to be free of "{" and "}". The two font-box lines are exempt and need their line numbers recorded per theme kind.

A test should round-trip awkward names through writer and reader: "A\B", "\\B", a trailing backslash, a quote next to hex digits, a control character between a backslash and a digit. It should check the reader gets the name back unchanged. It should also apply the fragment to a widget and confirm the engine resolves the same family. On the reader side it should check that a short escape, an escape above 0xffff, a missing closing quote and text after the quote are all rejected.